Loaders report unreadable files in different ways. A WAV sound that cannot be read comes back as an out_of_range error, while Ogg music says "fopen() failed.". Callers should be able to catch one file error type with the single text "<path>: couldn't read! <reason>" from every loader, so they can tell an unreadable file apart from bad content.

Right now SDLWave's constructor wraps the construction of VxFileData in a try block. It catches std::ios_base::failure and rethrows its text as std::out_of_range. The message already has the form "<path>: couldn't read! <reason>", but the type no longer marks it as a file problem. Once VxFileData raises VxFileError, I can stop catching and converting here and let that error pass through unchanged. That means dropping the try block and the <ios> include, and just using make_unique. I don't want to convert it to some other type instead, because the point is that every loader raises the same error. The content checks, the 2 GiB limit and riffChunksMisfit keep throwing out_of_range, so bad WAV data is still reported as before.

The mixer's WavLoading test needs to catch VxFileError and keep expecting the exact "couldn't read! " text for each unreadable case. The loader-errors test should report "file error" as the kind for WAV files too. Other callers of SDLWave that catch out_of_range for unreadable files still need a check.